The page server and the WebSocket upgrade path each take the raw request head as bytes and interpret it on their own. The head should be parsed once, into one shared form that both consume, so headers like If-None-Match are read the same way everywhere. The page server's tests must keep checking the same behaviour through that shared form.

Today PageServer::answer takes the raw QByteArray of a request head. The tests feed it literal strings such as "GET / HTTP/1.1\r\n\r\n", and the ETag test appends an If-None-Match line. The server side is moving to a parsed head object: onUpgradeRequested now receives a const RequestHead& instead of the bytes. So answer should take the same parsed head, letting whatever reads the request parse it once and hand the result to either the upgrade or the page answer. Parsing separately in two places risks the two disagreeing about where a header starts or how it is cased.

In the tests I wrap each raw string explicitly in a RequestHead built from the bytes rather than relying on an implicit conversion. That keeps the call sites honest about the type and still works if the constructor is explicit. The assertions stay as they are. The data-driven answers test still checks the status, that a blank line ends the head, the content type and whether there is a body. The revalidation test still reads the ETag from a first answer and expects 304 with a head-only reply when that ETag comes back in If-None-Match, and 200 for a different quoted value. What matters is that the parsed head still exposes the If-None-Match value exactly, quotes included, so the match against the ETag behaves as before.